The widget key tables have two tuple row helpers, IntsKey for integer fields and BoolsKey for bool fields. They do the same job and differ only in how a bool converts to and from the dumped integers. Callers have to pick the right one by field type, and the two bodies are near copies that can drift apart. I want one tuple row that accepts integer fields, bool fields or a mix. Bools should still be written as 0 or 1 and read true only for 1, so dumps and reads behave exactly as they do now. The existing users of the bool row should move over to it.

Today IntsKey writes each field cast to int32_t and assigns each read element straight back with array.GetInt(index, defaults[index]). BoolsKey is the same shape. It writes field ? 1 : 0 and assigns GetInt(...) == 1. Both use EWidgetKeyKind::kInts and the same four-slot defaults array. The only real difference is the bool conversion on read. The write side already matches, because int32_t(true) is 1 and int32_t(false) is 0.

The need, then, is to fold the bool case into IntsKey per field. Plain assignment of an int to a bool would make any non-zero value true. That breaks the "true only for 1" rule the BoolKey and BoolArrayKey rows keep. So I add a small helper in the widgetkeys namespace, FromInt<T>. It returns value == 1 when T is bool and T(value) otherwise, chosen with if constexpr on std::is_same_v. IntsKey's reader calls it with FieldType<First> and FieldType<Rest> for each element. A tuple can then mix int and bool fields, and each one converts correctly. I prefer this to a separate flag on the row or a second template. Either of those would keep the split that callers have to get right. Conversion by type happens at compile time and needs nothing from the caller.

While I'm touching every row, the repeated widgetkeys::FieldOf<Field>(model) noise is worth trimming. I add a static At<Field>(model) inside SWidgetKeyRows that forwards to FieldOf, and use it throughout. That covers the IntKey, BoolKey, FloatKey, StringKey, array, font, list, parts-name and custom rows. Inside the widgetkeys namespace, DumpArray and DumpBoolArray can drop the namespace qualifier too. None of this changes behaviour. The reformatted lambdas are layout only.

Edge cases: an element absent from the array falls back to defaults[i], and FromInt then applies, so a bool default of 1 reads true and 0 reads false, as BoolsKey did. A stored value such as 2 in a bool slot reads false, again as before. For non-bool fields FromInt<T> does T(value), an explicit conversion. For narrower field types that matches or is a little more explicit than the old implicit assignment. The index counter in the fold expression and the defaults array size stay the same, so four elements remain the limit.

Other changes: every BoolsKey caller has to move to IntsKey. One is the form group entry's four screen-snap flags. Another is the "flags" row of SOuter in the list-row test. The header comment listing the row kinds loses its BoolsKey line and notes that IntsKey takes bool fields. I should grep for any other BoolsKey use before deleting it, since it will no longer compile.

Tests: the existing list/tuple test, now using IntsKey with two bool fields, should keep its expected dump text of 0 and 1 values. It should also keep pinning that a read of 1 gives true, a read of 0 gives false, and an absent element takes its default. A value other than 0 or 1 in a bool slot should read false. If practical, a mixed row of one int and one bool field would confirm that the int passes through unchanged while the bool applies the rule.